Every rule table that needs a "no action checks this field" column pattern defines its own private NON_CONTROLE macro and undefines it at the end. Other tables spell out 1, 1, 1, 1, 1 by hand. The pattern should come from one shared definition so all the tables read and stay consistent.

At present this table file defines NON_CONTROLE as 1, 1, 1, 1, 1 just before tNvmn, uses it in rows that only cut a field out, and undefines it after lNvmn. The birth table tNais repeats the same pair, and tSort writes the five ones out literally on its C3 and C13 rows. The shared header that declares codeVSE and numCorpsVSE is the natural home. There it can sit next to an enum naming the obligation codes, with TOUJOURS alongside for the header, trailer and FICH rules. So I am deleting the local define and the trailing #undef here, and doing the same in the birth table.

The expansion does not change, so each initializer of tNvmn stays the same. What matters is that this file still sees the header definition. I should check that it includes that header directly or through another include. I should also check that no other file defines NON_CONTROLE differently, which would cause a redefinition clash. A test should confirm that the tables still compile and that lNvmn and the field values of the NON_CONTROLE rows are unchanged.